A value saved through the INI document does not always read back as it was set. Leading or trailing blanks get trimmed. A value that is wrapped in double quotes loses its quotes on the next read. A stray carriage return inside a value reads differently once the value is written back. Set and read should round-trip.

Today Value decodes the text after the '=', trims it, and strips double quotes when they enclose the whole value. SetValue only drops '\r' and '\n' and writes the rest verbatim. So " My Port " comes back as "My Port", and "\"x\"" comes back as x. A '\r' sitting inside a line is kept by Value, but SetValue would never write one. I can't change the reader to stop trimming or unquoting, because existing files rely on quoted paths with blanks. The writer has to adapt instead. When a non-empty cleaned value starts or ends with a space, or has quotes at both ends (size at least 2), I wrap it in quotes. Reading then removes exactly that one pair. Value also drops '\r' before trimming, matching SetValue.

Edge cases I need to handle: the empty value stays unquoted. A single quote character, or quotes only inside the value, stays as written. "\"\"" becomes four quotes. Tests should check the written line and the read-back value for each of these, plus reading a carriage return that sits mid-value. The header comments need to describe both behaviours.